When the sensor stops answering, either because the adapter is unplugged or because the sensor goes silent, the application keeps trying to refresh it and never tells the window. It should report the sensor as lost and close its port. It should then search the ports again and take up whichever sensor answers next, just as at start-up. The window should see each step of this: searching, found on a port, lost on a port. The test double for the window must be able to record these steps so that tests can check them.

The recording receiver used in tests stands in for the main window. Today it keeps only the (operation, phase) events and the port-problem lists, each under one mutex, with a condition variable that wakes waiters. The receiver interface is gaining a new notification, OnLinkState(state, port), that the discovery thread calls when it starts searching, finds a sensor on a port, or loses one. The interface's default ignores that call, so without an override the test receiver would silently drop these messages. A loss test would then have nothing to observe.

I'll override OnLinkState in the same style as the other handlers. It appends a (state, port) pair under the lock and then notifies outside it. LinkStates() returns a copy of the pairs in order, so a test can compare the whole sequence: Searching with an empty port, Found on COM2, Lost on COM2, and finally Found on COM5 or COM2 depending on whether a different sensor appeared. I'll also add WaitForLinkState(state, times, timeout). It counts how many recorded entries match the state and waits until that count reaches `times`. This works the same way as the existing WaitFor on operations, so a test can block until the second Found instead of sleeping. The default timeout is thirty seconds, because the loss is declared only after several failed refreshes.

Elsewhere, WindowNotifier needs a link handler and the main window needs a handler for the new calls. The new test should pin the order of the states. It should also check that the failed-refresh counter reaches the loss threshold and then resets, and that the serial number read at the end belongs to the sensor that answered last.